Downloading listings trusts what the listings server sends too much. An empty or blank week label from the server, or a pending week with no stored label, can end up treating the program directory itself as the week directory. Channel file names from the server are used as given, and names with "#", "?", "%", blanks or Cyrillic break the request URLs. A week directory that has vanished from disk is also not recreated when a download continues the last week. All of these should be refused, reported or repaired.

PrepareWeekDirectory checks the label with CheckWeekLabel, then returns Ok at once when the week is not new. It only tries mkpath for a new week, and when the directory is empty it reports the same "cannot create" message. So continuing a week whose directory is gone does nothing, and an empty weekDir goes back to the caller. I want the empty-directory case to have its own clear error. After that, mkpath should run for every week, and only the emptied index is kept for new weeks. For the label that comes from the server, CheckWeekLabel alone is not enough, because an empty or blank label is what makes WeekDirectoryOf point at the program directory. So I add CheckServerDate, which rejects those first and then defers to CheckWeekLabel. I also add ServerDateOf, which takes the first line of "data.dat".

ListChannels refuses the whole list when one file name would leave the week directory. I would rather filter the list. WithoutRefusedEntries uses WeekNaming::IsSafeName to drop only the bad entries and collect a reason for each one. It writes the kept ones back as "name:file:" pairs, which ParseChannelList reads the same way, and keeps their order. Request paths should percent-encode the Windows-1251 bytes, not the Unicode text. RequestPathOfWeek must keep the trailing slash unencoded. Tests should cover a blank label, round-trip parsing of the filtered list, and the encoding of "#", "?", "%", spaces and Cyrillic. They should also check that a deleted week directory gets recreated.